The ticket-closing tests carry their own copy of the code that loads interface texts from the texts database. If the program's loader changes, the tests can drift from it without anyone noticing. They should set up texts exactly as the program does.

The test that kills a child process in the middle of closing tickets is also flaky on a busy machine. The child often dies before it closes anything. The test then runs out of rounds before every ticket is closed. It should still finish reliably when the machine is slow, without losing the random kill points that make it worth running.

The fixture's SetUp calls a local CargarTextos. It opens the "textos" database, reads Codigo and Esp from tblIdioma, and fills the global Idioma list by code. That is a second copy of startup logic. The core loader, FuncSql::CargarIdioma declared in core/idioma.h, probably does the same thing and may grow language selection or other details the copy would miss. I will drop the local helper, include core/idioma.h, and call FuncSql::CargarIdioma() from SetUp. I still need to confirm that the loader reads the same database and fills Idioma the way these assertions expect. If it loads a different column than Esp, some expected texts may differ.

The CierreMatado test does something else. It starts TREMALO_OTRA_COPIA with "--cerrar", sleeps a random 150 to 600 ms, kills the child, checks that every ticket is closed whole or not at all, and counts the closed tickets. It loops while cerrados < n and vueltas < 200. The delay range is fixed, so on a loaded machine the child may spend the whole window starting up and close nothing. Rounds are then wasted, and the test can hit the 200-round limit with tickets still open, which the loop allows.

I considered just widening the fixed range. That would slow every run and still guess at one machine's speed. I would rather adapt. I will keep a base wait, espera, starting at 150, and sleep espera plus a random 0 to 450 ms. On a fast machine this is the same 150 to 600 window as today. After each round I compare cerrados with its value before the round. If nothing new closed, the child was probably killed before it began, so I raise espera by 150, capped at 5000 ms so a stuck child cannot make the test run forever. A round that makes progress leaves espera unchanged, so once the wait is long enough it stays there and the kills still land at varied points.

There are a few edge cases. A round with no progress can also happen when a kill interrupts a transaction that then rolls back. Lengthening the wait in that case does no harm. cortados is still incremented whenever cerrados < n, so its meaning does not change. The cap is needed so the total time has a bound: at worst 200 rounds of about five seconds each.

The test should still pin down that the consistency query finds no ticket with mixed status, or with status 2 but no matching tblCaja row. It should also check that tblCaja holds exactly cerrados rows whose importe totals 30 * cerrados.